The application cannot export a document's sheets to a file or print them. Users want to export or print either the shown sheet or every sheet, using calculated results. After this, the sheet they were looking at should still show its own figures.

The main window class has no way to turn calculated sheets into output today. The command-line side keeps a private editor that captures rows while a document is calculated. I am moving that idea into a shared core editor, TVCapturingEditor, which can also keep the looks of each line. That way the window and the command line feed the same writers. In the window header I am declaring acExportExecute and acPrintExecute, each with an "all" flag. I am also adding calculateOutputSheets, which returns the TVOutputSheet values, and a private outputBaseName to suggest a file name. The bodies will live in window_output.cpp.

Calculating each sheet in turn leaves the document state on the last sheet calculated. So the shown sheet has to be calculated again afterwards. Otherwise the editor would show figures from another sheet. The save dialog now takes its default extension from the filter's first pattern, and a new openFile hook opens the written file. A test should pin down that the shown sheet's rows are unchanged after exporting all sheets. It should also check that exporting with the flag off writes only the shown sheet.